With very small ballistic coefficients (around 0.0001 to 0.001 G1), the trajectory table does not show the bullet slowing to a stop within a few yards. The yard-by-yard march overshoots and the bullet speeds up, giving rising velocities and sometimes non-finite windage or time. The flight should end where the bullet all but stops, and the velocity in the table should never rise.

Each yard step in advanceOneYard works out a half-step forward velocity, mx. It then takes dt as kStep divided by mx. When the drag factor is huge, as with a tiny coefficient, mx can come out very small, zero or negative. A tiny mx gives a huge dt. A negative one flips the step, and the next speed comes out larger than the last, so the march never gets below kMinimumSpeed. I'll stop the flight when mx is not above half of s.vx. Writing the check as a negation means a NaN also stops it. Stopping sets speed to NaN, so runPass's existing `!(s.speed >= kMinimumSpeed)` break ends the loop. I'll record stoppedInFlight from isnan there so callers can tell this case apart. Shrinking the step would also avoid the overshoot, but the table is built on fixed yard steps. A bullet in this state has stopped for any practical use anyway. The advanced stepper and MaxRangeSolver::fly use the same half-step scheme, so they need the same guard. The test sweeps bc, muzzle velocity and crosswind. It asserts that velocity never rises, that windage and time stay finite, and that lastRowIndex ends short of 200.